The test suite and logging code depend on POSIX-only calls such as geteuid, localtime_r and raw sockets, so they cannot build or run on Windows. The fallback-folder test, in particular, needs to compute the expected per-user path portably so it also passes on Windows.

The DataFolder test that checks the fallback to a private temporary folder builds its expected path from ::geteuid(), and the file includes unistd.h only for that call. On Windows neither the header nor the function exists. The logging code that builds the real fallback path also uses geteuid, both for the folder name and for the ownership check. So the test and the production code must agree on one portable user id. Otherwise the expected string and the created folder would differ.

I'm routing both through the platform layer, using currentUserId from localclock.h, rather than adding an #ifdef in the test. An #ifdef would duplicate the Windows lookup and could drift from what the folder code does. The test still checks the exact path under TMPDIR and that the folder exists. Other test helpers, such as the PATH separator, APPDATA and the socket-based listener, need the same kind of portability work.